When a wineserver is running on the prefix, the registry cleaner lists entries from hive files that may not yet hold the running Wine's latest changes, and nothing tells the user. The registry cleaner window should say so beside its list, naming the prefix, so the user knows the results may be out of date.

The scan in CRegCleanDlg::StartScan goes straight to backup and scan. The platform layer already knows how to detect a running wineserver through its lock, and it uses that for a stale-registry warning elsewhere. The dialog itself has no way to show this. I want a yes/no query in the platform registry API, RegistryMayBeStale, built on hive::runningWineserverLock(prefixRoot()). I prefer that over parsing RegistryStaleText or using the notice callback, because the window only needs to know whether the state holds and then formats its own resource string.

In this header I add a control ID for a label and a string ID whose text takes the prefix path as %1. I need to check that 5062 and 1037 do not clash with existing resources. The dialog resource also needs the label. StartScan looks the label up defensively, fills it with the prefix root and shows it only when the registry may be stale. Otherwise it clears and hides it, so a rescan after Wine exits drops the line. A test should pin down that the line is visible, with the prefix, only while the lock is held.